Two lines in the entry-page settings test fixture run far past the project's line-length limit. One is the one-line loop in the helper that collects a page's block dictionaries. The other is the Uyghur "enug" dictionary definition with two entries. They are hard to read and trip formatting checks. Rewrap them to fit the limit, with no change to test behaviour.

The `Blocks` helper in `EntryPageSettingsTest` walks the `Page::UITextView2` views under the page's `uScrollView()` and pushes each one's `Dictionary()` into a `DictionaryList`. Today the whole range-for, body included, sits on one line. The `enug` member is built with `Dict("enug", 1, 0, ...)` and an initializer list of two headword/definition pairs, "DNA" and "gene", and that also sits on one long line. Nothing is wrong with what either line does. The only problem is width, made worse by the right-to-left Uyghur text, which is awkward to read when it trails far to the right.

For the loop, I'll give it a braced body on its own line rather than only breaking inside the header. Braces fit the usual style for loops that no longer fit on one line. For `enug`, I'll break between the two pairs and align the second under the first inside the outer brace, since that is where a formatter would put it. The Uyghur strings must stay byte-for-byte the same, because a test checks that the "gene" definition names DNA. No other dictionaries change. The tests themselves need no change. They should pass exactly as before, and a formatter check should now pass on these lines.